When a user changes the ANSI code page in the settings window while the main window is already open, quoted-printable decoding keeps using the code page that was active when the main window started. After switching from CP932 to Windows-1251, "\x81=41" should decode to "\x81A". Today the old lead-byte rules still apply, so the output is wrong until a restart.

I believe the main window builds its quoted-printable decoder once, when it starts, and that decoder probably keeps a copy of the code page that was active then. It does not consult AnsiCodePage::Active() each time it decodes. In CP932, 0x81 is a lead byte, so "=" after it is the second half of a character rather than an escape, and "\x81=41" passes through unchanged. After the user picks Windows-1251 in Tsetting's CodePageBox, that same byte is a plain single-byte character, and "=41" should decode to "A". The stale decoder still treats 0x81 as a lead byte. I could rebuild the decoder whenever the setting changes, but that would tie the settings window to the main window. I prefer to have the decoder look up the active code page each time it decodes. That way any later change takes effect without extra signals.

The test starts in CP932 and opens the main window. It selects the quoted-printable mode through RadioButton8, then checks that "\x81=41" stays unchanged. Next it presses Home in CodePageBox so that Windows-1251 becomes current, asserts the box text, and checks that the same input now gives "\x81" followed by "A". Other decoders that capture the code page probably need the same look.